Overlay text is drawn with translucent colours that rely on blending with whatever lies beneath. In some rendering uses the text should instead come out as it would look over the plain sky, but fully opaque. This needs to be selectable, while ordinary drawing stays as it is.

Today the overlay's Colour helper passes r, g, b and a straight to glColor4d, so every dimmed or translucent label depends on GL blending against the framebuffer. Where that blend is unwanted, the translucent shades depend on whatever is underneath.

I'll add a global setting with two modes. AsGiven is the default and keeps today's behaviour. In OverSky, Colour folds the alpha in itself, computing a·c + (1−a)·sky for each channel from sceneState.skyColour, and sets alpha to 1. Doing this once in Colour is better than editing each caller, and it beats simply turning blending off, which would make dim text full-bright.

There are edge cases. Alpha 0 gives exactly the sky colour. Text drawn over stars or other content gets a sky-coloured fringe, which is acceptable only where the background really is sky. skyColour must already be up to date when text is drawn. I am swapping the sky_report.h include for scene_sky.h, so I need to check that nothing in this file still needs the old header. Any code that sets OverSky should probably restore AsGiven afterwards.

A test should check two things. In OverSky, the colour set is the blended value with alpha 1. In AsGiven, the input is passed through untouched.